The readers for LibreOffice's French help and for the GIMP French help each build a page for the checks the same way, and that logic is written out twice. They take the title, keep the paragraphs that are French and hold at least five words, drop the page when too few qualify, and segment the result. Any fix or tweak to these rules has to be made twice, and the two copies can drift apart. I want one shared definition of how a help page becomes a checked text, with both readers behaving exactly as they do today.

Today readHelp and readGimp each contain the same block. It starts a QStringList and adds the title when it is non-empty. It then walks para.globalMatch over the HTML, runs plain on the captured group 1, and keeps a paragraph only when words::countingWords gives five or more words and isFrench holds, counting the kept ones. If fewer than two are French, the file is skipped. Otherwise it fills a Page with name, section and segmentsOf of the paragraphs joined by "\r\n", and pushes the page only when it has at least two segments. The only real differences are inputs. LibreOffice names the page "module/file", uses m + 1 as its section, and takes the title from heading's group 1 after trimming the HTML. GIMP names it by file, uses family as its section, and takes the title from group 2 with the number pattern removed.

The fix is to pull this into one function that takes the name, section, already-cleaned title, HTML, paragraph expression and segment count, and returns the page or nothing. I'll return std::optional<Page> rather than pushing into a vector passed by reference. That keeps the function free of where the page ends up and makes the two rejection points read as plain returns. It needs the <optional> include. I considered passing the heading regex and letting the function extract the title. That doesn't fit, because the two callers use different capture groups and GIMP strips a number from its title. Title extraction stays with each caller, and the function takes a finished string.

Edge cases have to keep their exact bounds. An empty title is not added and does not count toward the French total. The title, when present, also doesn't count toward the two-paragraph minimum, but it is part of the joined text and so can add a segment. The rejection tests are french < 2 and segments.size() < 2, which mirror the current >= 2 checks. The HTML passed from readHelp must be the sliced html.mid(from, to - from). The title there is also matched on that slice, so the statement order matters: html is reassigned before the call, and the call reads it afterwards. Moving the page out of the optional with std::move(*page) avoids a copy.

Nothing else should need to change. Page's fields, segmentsOf, plain, isFrench and words::countingWords are used as before. Other readers, such as readHandbook, have their own logic. It's probably worth a look at whether any of them share this pattern too.

A test should pin the behaviour of the shared function directly. It should check that a page with one qualifying French paragraph is rejected and one with two is kept. It should check that a paragraph of four words is ignored, that a non-French paragraph is ignored, that an empty title adds nothing, and that text yielding a single segment is rejected. It should also check that name and section come through unchanged. Running both readers over a small fixture folder before and after, and comparing page names, sections and segments, would confirm that output is identical.